The helper that writes caption/value rows into the test result view has a name that suggests it only handles unit entries, but every result form uses it for all of its rows. Many fill functions also look up their own test type's units by hand, some by a literal id and some by the started test type. I want a helper named for its real job that supplies the current test type's units, with the result tables unchanged.

Every fill function, including FillResultRows35, 36 and 37 here, builds a UnitEntryRowWriter over the form and the two columns. The name no longer fits, because the writer produces every row: plain typed values, forces, blanks, directions. In the sibling result files, each function then fetches its units separately. Some use resultUnits.ForTestType with a literal id (34, 57, 72, 81, 82). Others use startConfig.TestTypeId, as in the shared helpers for 85/93 and for 86/EN 310, where the id cannot be a constant. I am renaming the writer and its header, and giving it an accessor for the current test type's TestTypeUnits, so the lookup lives in one place. That beats adding yet another free helper next to ForTestType.

In this file only the include and the writer type change. Ids 35 to 37 keep their dedicated lookups (Iso1924_1Units(35), Iso1924_2Units(), Iso1924_3Units()) because those return their own unit types, not TestTypeUnits. The same holds for rubber tension and cracked-beam. The free helpers that take the writer by reference need their parameter types renamed too. The accessor probably keys on startConfig.TestTypeId, and I need to check that the literal-id callers always run under that same id. A test should pin down that each id, especially 85 against 93 and 86 against EN 310, still shows the same captions, values and units.